Running clang-format over the project currently reformats many files. One of them is the wire-protocol header that holds the downlink frame codes and uplink command codes. Its trailing comments are hand-padded into columns the formatter does not keep, so every formatting pass produces churn unrelated to the real edit. I want the header to be exactly what clang-format produces, so the formatter leaves it alone and future diffs show only real changes. Every enumerator name and byte value must stay the same, because the autopilot protocol depends on them.

The header defines two anonymous `std::uint8_t` enums inside `wire`. `frame` names what the aircraft sends, such as `NAVIGATION = 0xF1` and `ROUTE_POINT = 0xCD`. `command` names what the ground station sends, such as `CONTROL_MODE = 0xD2` and `STORE_ROUTE = 0x87`. Many enumerators carry a trailing comment explaining their meaning or arguments. Someone padded those comments by hand into wide columns: in `frame` they sit one column further right than the longest line needs, and in `command` isolated comments like the one on `RC_SOURCE` or `STORE_PARAMS` are pushed out to match a column set elsewhere.

clang-format aligns trailing comments only within a run of consecutive commented lines, one space past the longest code in that run. A line without a comment ends the run. In `frame` every line has a comment, so the whole block aligns one space after `CONTROL_PARAMS = 0xEB,`. In `command`, `ROUTE_LOOP`, `CLICK_POINT` and `ROUTE_REQUEST_POINT` have no comment, and the section comments split the enum further. So `CONTROL_MODE`, `NAV_MODE` and `AUTO_ACTION` form one group, `ROUTE_UPLOAD` and `ROUTE_POINT` form another, and `RC_SOURCE`, `STORE_PARAMS`, `ROUTE_DOWNLOAD` and `STORE_ROUTE` each stand alone with a single space before `//`. The hand padding ignores those breaks, which is why the formatter keeps rewriting the file.

I could wrap the enums in `// clang-format off` / `// clang-format on`, as I am doing for the dense tables elsewhere. Examples are the `EXTENTS` and `CONTROL_PARAMS` arrays in the telemetry decoder and the one-line `switch` cases in `Autopilot::apply`, where a grid layout makes the data easier to scan. These enums are a plain list with one entry per line, though, and the formatter's alignment reads just as well. Guarding them would leave permanent exceptions for no gain, so I accept the formatter's output here.

The only risk in a whitespace-only change is touching a token by accident. I will check that every name and hex value is untouched and that no enumerator moves. The downlink codes pair with the minimum lengths in `EXTENTS`, and the command codes drive the `switch` statements in the simulated autopilot, so a slip would silently break the protocol. The comment text also stays word for word, including notes like "body[2] its code" and the list of auto-action arguments.

The same cleanup has to reach the other files the formatter touches. That covers the trailing comments in `SimOptions` and `SimCounters`, the plane outline in `programIcon`, the long `setPen` call in `compassCard`, and the `EXPECT_EQ` lines in the controls test. It also covers the constructor and `switch` reshaping in the telemetry decoder and the guarded regions in the autopilot. I should probably look over the whole tree for any other file the formatter would still change, so the cleanup is complete and not partial.

No behaviour changes, so no new unit test is needed. The check is that the project builds with the same enum values and the existing tests still pass. After that, running clang-format in dry-run mode over this header, and ideally the whole tree, should report nothing. That pins down the real goal: a second formatting pass is a no-op.